The test server harness cannot stop the application and bring it back. Settings made on the new web pages should survive a restart, so tests need to shut the server down normally and start it again on the same port and folders, then check that the saved state comes back.

Today AppServer starts the server once through the private start_server() and has no way to stop it and start it again mid-test. The application is gaining web pages for printer and system settings. A person who changes a density or a paper weight expects it to still be there after the server comes back. Testing that needs a shutdown that works the way a person's would, so the server writes its state, followed by a fresh start that reuses the same port and directory. I am splitting start_server into launch() and shut_down() so the constructor, the destructor and a new public restart() all share the same steps.

restart() returns bool because the second launch can fail, for example if the port is not free yet. I also expose port() so a test can confirm the address did not change. How shut_down interacts with expect_exit and with the peak-memory figure still needs a look. A test should change a setting, call restart, and read the same value back.